A Ctrl-click reset on a generic control writes its default outside any change gesture, so the host may not treat it as a real edit for automation or undo. Gesture handling is also uneven across controls. Scale edits write width, height and depth together, and linked attenuation edits write both gain and EQ parameters. Every mouse, wheel, reset or typed edit should sit inside one gesture that covers exactly the parameters it writes.

Right now gestures are tracked by a single id. `GenericMouseListener` keeps `openGestureId` as a string and calls the virtual `beginChange`/`endChange` with that one id. A Ctrl-press calls `resetToDefault` before any gesture opens, and the header says that default is "written outside any gesture". `ScaleLabelView` works around this in two ways. It overrides `beginChange`/`endChange` to call `beginScaleGesture`/`endScaleGesture`. Its own `writeScale` helper also wraps typed numbers and its reset in a scale gesture. So the scale reset gets a gesture, but a generic one does not. Each control carries its own gesture logic, and a multi-parameter edit only works where someone remembered to override both methods.

I want one scoped gesture object that takes a list of parameter ids and ends itself. Listeners will say which ids an edit writes through `getWrittenIds`, which defaults to `{ paramId }`. The press opens a separate gesture around the reset and then the open gesture for the drag. The wheel step gets its own gesture. The scale override then shrinks to returning `ParameterIds::scaleIds()`, so that list has to live in `ParameterIds` and not in an anonymous namespace in `ApvtsManager`. The scale `resetToDefault` must drop its own wrapping, or the press would nest a second gesture on the same ids. The typed-number path still needs its own gesture, because nothing encloses it. `RadianLabelView` and attenuation should follow the same pattern.

Tests should check three things. A Ctrl-press gives a balanced begin/end around the reset, followed by a fresh begin for the drag. A scale drag, wheel step or typed value begins and ends gestures on width, height and depth, never nested. `mouseUp` with no open gesture ends nothing.